The About dialog, "About <name>", can be resized and maximised by the window manager. Its default size also follows only its contents, so the title bar can be too narrow to show the whole title. The dialog should have one fixed size, wide enough for the title as a title bar draws it. It should offer no maximise button, and window managers should not offer to resize or maximise it.

Right now show_about_dialog builds a QDialog with a heading, a version line and a close button in a QVBoxLayout, and takes its size from the layout's sizeHint. Nothing limits resizing. Nothing widens it to fit the window title either, so a short version string gives a narrow window whose title bar may cut off "About Halcyra". Most window managers draw the title in bold, and next to it they put an icon and buttons. I can't ask the window manager for those widths. So I measure the title with a bold copy of the dialog's font through QFontMetrics::horizontalAdvance and add a fixed 120 pixels for the controls. The size is the larger of that width and the sizeHint width, with the sizeHint height. setFixedSize sets equal minimum and maximum hints, which should make window managers like Openbox drop resize. I also set Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, so there is no maximise hint. Both of these must happen before winId() creates the native window, so the hints are there when it maps.

The header comment has to describe the fixed size. A unit test should check that minimumSize equals maximumSize and size. It should check there is no maximise flag, a width of at least the bold title width plus a margin and at least the sizeHint, and every child inside the rect. A desktop test should read WM_NORMAL_HINTS and, under Openbox, _NET_WM_ALLOWED_ACTIONS.